The differential test for mass re-posting only checks a full run on a freshly built sample base. In real use, a period run usually starts on a base where earlier documents are already posted and some balance rows in tirAStoreNow are missing. Nothing checks that mass re-posting a period from that state gives the same registers and document states as re-posting the same documents one by one. We need that case covered, with both small and large chunks. The run's counts should also add up to the number of documents it handled.

The existing differential test builds a sample base from a seed and runs RebuildStoresFull on one copy. It then re-posts every document in date and id order inside one transaction. On a second copy it runs RunMassRepost with full set, for several chunk sizes, and compares the stores, balances, settlements, payments and document states. That covers only the clean full-rebuild path. A period run reads starting balances from whatever tirAStoreNow already holds. In the batch preparation those balances come from a join where a missing row reads as NULL, and NULL reads as 0. The batch now records when both columns are NULL, so it can tell a missing row apart from a real zero. A goods movement with no balance row should behave as it does in single posting. Nothing in this file exercises that case or a bounded period, so I want a test that does.

The first step is to pull the one-by-one loop out of the existing test into a helper that takes optional lower and upper date bounds. With no bounds it behaves exactly as before: the same ordering and one transaction. The lower bound is inclusive (fDateTime >= :pFrom) and the upper bound is exclusive (fDateTime < :pTo), which matches setting toExclusive in the mass options. I build the SQL conditionally and bind only the parameters that are present. I also add a MassRepost helper that creates and wires the engine, and a Snapshot overload of ExpectSame. That keeps the comparison of the five tables in one place for both tests instead of copying it.

For the preparation state, I delete a deterministic subset of balance rows, those where (fGoodId * 5 + fStoreId) % 3 = 0. Using a formula instead of a random choice means the expected base and each mass base lose exactly the same rows. Then I post one by one everything before `from`. The expected side then posts [from, to) one by one. The mass side repeats the same preparation on a fresh base from the same seed and runs a period repost with from, to and toExclusive. Both sides start from identical states, so any difference comes from the mass path.

I pick the period bounds from the document order: the dates at 30% and 80% of the sample's documents, via ORDER BY with LIMIT 1 OFFSET. The offset assumes the sample base has 250 documents. That probably matches MakeSampleBase, but I should check it, because if the count were lower the query would return no row. Ties on fDateTime at a boundary are fine, because both sides filter by the same date comparisons. I assert that tirAStore is non-empty after preparation, so the test cannot pass trivially on an empty register.

I run chunk sizes 1 and 500. Chunk 1 makes every document its own batch, so balances reload from the table each time. Chunk 500 puts the whole period in one batch, where running balances and the missing-row tracking have to hold across documents. Those two ends are where divergence would most likely show. Besides the outcome kDone, I check that posted plus leftAlone plus fallenBack equals documents. These counters are exercised elsewhere, and here they show that every document in the period was accounted for.

The full-run test keeps its behaviour. The rebuild stays inside its own scope and the loop moves to the helper, and the mass side now uses the shared helpers. The file's header comment should describe both scenarios.